A test-config preset list can grow past the number of presets a load reads back. Presets beyond that limit are written out and then silently lost when the file is reloaded. Once the list is full, inserting should fail the same way a rejected duplicate name fails, so nothing goes missing unnoticed.

Today TestConfigPresetsList::Insert finds the sorted position and inserts. It refuses with -1 only when the name already exists and allowSameName is off. It never checks size. Load stops reading at MaxCount, so any preset past that point survives in memory and probably in the saved file, but never comes back after a reload. I could trim on Save instead, but that would drop data quietly. Refusing at Insert lets the caller see the failure, and -1 is already the list's failure value. ShiftList has the same gap and gets the same guard. Putting the check first means a full list refuses even when allowSameName is true.

I also need to update the header comment on Insert. The test fills the list to MaxCount with distinct names and expects a further insert with allowSameName on to return -1. It then checks that Count stays at MaxCount and that saving and reloading gives back exactly the same names.